In batch mode, a row whose output path is already used by an earlier row is refused while rows are being prepared. That check belongs with the writing of files, so all collisions are handled in one place. Row preparation should stop tracking taken names.

Today PrepareRow takes an optional TakenNames. When it is set, every expanded path is passed to Taken->Take. If an earlier row already holds that path, PrepareRow fails with a message naming that row. This keeps a second set of names next to the confined folder that actually makes the files. The file side is becoming the one to track which row holds which path: Prepare and Save now get the row number, and a Placed result carries an Earlier row. MakeRowFile skips encoding when Earlier is nonzero. Keeping TakenNames in PrepareRow would check the same thing twice, and the two could disagree.

So I drop the Taken parameter and the optional include from the header. I change the comment to say that a name another row's file already has is found when the file is made. The Take call goes from the definition. The TakenNames unit test goes too. Callers in the run loop need updating. Tests should probably pin down that a repeated path is still reported against the earlier row, now from the file side.